The DetourTransaction tests include one case, ThunksAreFollowedAndHooksDoNotChain, that bundles several behaviours into one loop: following a `jmp [cell]` import thunk, refusing a second hook on an already-hooked function, and reusing the same trampoline after detach. This case should no longer be part of this file, and the remaining suite should still build and pass. The rest of the file's coverage, such as refused calls and trampoline pool slots, should stay as it is.

The test loops over two synthetic functions, one at kGdi and one at kHotPatch with kNops. It builds a six-byte `FF 25` jump through a static `cell` and hooks that thunk through Tag<1>. It then checks several things. The function returns 51. The thunk's first byte is still 0xFF. A second hook through Tag<2> is refused with ERROR_INVALID_OPERATION whether it reaches the function directly, through the trampoline or through the thunk. After detaching, Tag<1>::real goes back to viaThunk. A fresh hook then gets the same trampoline pointer and the function returns 52. That is a lot of behaviour in one case. Some of its assertions, such as identical trampoline reuse and exactly which entry points count as "already hooked", go beyond the transaction's plain contract. They probably tie the test to implementation details that the surrounding work no longer promises in this form.

I am deleting the case rather than loosening a few expectations. Any partial version would still lean on the same static cell and thunk layout, and it would leave half-checked behaviour behind. If thunk following or the refusal of chained hooks remains a requirement, it is better covered by focused tests, probably elsewhere. I still need to confirm that before relying on it.

After the deletion I need to look at what the file still uses. Tag<2>, kGdi, kHotPatch, kNops, SyntheticCode::Put and Ptr may now be unused here, and any now-dead helpers should go or stay consistent with the other tests. The neighbouring tests, ARefusedCallCommitsNothing and the TrampolinePool slot test, keep their current assertions. The suite must still compile and pass without this case.